When a yes/no setting in the configuration holds something that is not yes, 1, no or 0, the config reader prints a "Warning: …" line straight to the console at the moment it reads the value. The reading code should not talk to the console itself. The manifest parser already hands its warnings back to the program instead of printing them. Unclear booleans should work the same way: the program collects them in the order they arise and decides when and how to show them. The log records and the values used should not change.

Today `Config::GetBool` checks the lower-cased value. "yes" or "1" gives true and "no" or "0" gives false. Anything else, the empty string included, takes the default. In that last case it writes a log warning if `log` is set, and then always calls `ConsoleWriteLine(L"Warning: " + text)`, where the text comes from `UnclearBoolText`. `GetBoolParam` finds the section and passes `param.mode == 0` as the log flag, so a descriptor read with mode 1 logs nothing but still prints. This makes the config store the only part of the reading path that writes to the console. `ParseManifestText` already returns a `std::vector<std::wstring>` of warnings and leaves the saying to the program. So the program cannot order or batch these messages, and a test has to capture the console to see them.

My plan is to add a warnings collection to `GetBool` and `GetBoolParam`, passed by reference. The unclear-value branch then pushes the `UnclearBoolText` string onto it instead of printing it. I'll give the collection a name in the header, an alias for a vector of wide strings, with a comment saying the entries carry no "Warning: " prefix and the program says them. `ParseManifestText` switches to the same alias in its declaration and definition, so both sources of config warnings share one type. After this the store no longer needs `common/utils/Console.h`.

Why an out parameter and not a return value? These functions already return the bool that callers use directly, for example `ReadRawSyslog`, which maps it to 1 or 2. Returning a pair or a struct would make every call site awkward. A reference that the function only appends to also keeps the order. Warnings the caller gathered earlier stay at the front and new ones follow. I could have swapped the console call for a callback, but the plain collection matches what the manifest parser already does.

The threading goes further than this file. In `EventAssemblerFactory`, `ReadRawSyslog` calls `GetBool` with mode 2 and log true. It needs the parameter, and so do `Create` and `SetDefaults`, which call it. Whatever calls those two, and every other caller of `GetBoolParam`, still needs a look. Each one has to pass a collection and make sure the program then prints the entries with the "Warning: " prefix, or the user loses these messages.

Some cases must keep behaving as before. A missing key adds nothing. Clear values add nothing. An empty value is unclear and gets its warning. The log flag and the mode decide only the log record: with mode 2 the value itself is never logged, but the warning for the user still names it. The log text stays "Invalid value for key … Using default: …", and it appears only when `log` is true.

The test gets a new name and now states that the store prints nothing. Each case starts with a collection that already holds an entry, "earlier". After the read, the test checks four things: that entry is still first, the entries after it match the expected texts without the "Warning: " prefix, the captured console is empty, and the log holds only the getter's own record. It also checks the returned value, including the default for the literals "true", "false", "on" and the empty string. The simpler `GetBool` and `GetBoolParam` tests only need a collection to pass in.